Writing a test set by hand is slow, so I want the simulator to record one from real exchanges with the terminal: either live, or afterwards from an existing history file. The command line should reject options used wrongly with clear messages.

Today the CLI test table only checks the options of a test-set run: a missing history folder, a report path that is a file, and misspelt names. Recording adds two options users type by name, --record-test-set and --from-history. Recording itself turns history entries into steps and keeps the terminal's answer for each one: approved, declined, drop, timeout or an error code. It also gives each step the same instruction a hand-written file would get, so MadeUpInstruction probably has to move out of the anonymous namespace. For live recording, the server probably needs an observer hook after it journals each reply.

At the command line, --from-history on its own means nothing, so it should stop with exit 2 and say "--from-history goes with --record-test-set". A source file with no exchange in it, such as a test set passed by mistake, should also exit with 2. It should say "no exchange with the terminal in it" rather than write an empty set. Exit 2 matches the other usage and input errors in the table. The test should pin down both the message and the code.